During a flight the polling loop only reads the remotes. If a remote holds the wrong number, it silently counts for nobody and nothing corrects it until the operator notices. This happens when it still shows another series' number, shows no number, or shows another remote's competitor. Once the chronometer is running, a remote that answers with a number other than the one it is given should be rewritten with its proper number and then read again right away. Its competitor's counts must not be lost. The correction should happen at most once per cycle and be forgotten when the series changes.

Today `Boucle::pas` alternates between two phases. In the write phase, each remote is sent the number it is given (its competitor's, or "none" past the series) only when the number shown differs. In the read phase it sends `instructionLecture(index_)` to each remote in turn. Once the chronometer has run, `phaseLecture_` stays true, so every cycle is a read cycle. The read answer does carry the remote's current number, but nothing acts on it. A remote left on another series' number, or on nothing, stays that way for the whole flight.

I want the read answer to feed back into the loop. A new `numeroLu(adresse, numero, affectation)` records, per remote, whether the number read differs from `numeroAttribue(affectation, k)`. That value is the competitor's number, or 999 past the series. The flags live in a fixed array sized by `NombreTelecommandes`. In the read phase, when a remote is flagged, its step becomes the write (`instructionNumero`, or `instructionAucun` past the series) and clears the flag. I then hold `index_` so that the next step reads the same remote at once. The header comment explains why: counts run from the remote's reset whatever number it holds, so the read right after the write brings in everything counted so far. I considered rewriting in the write phase instead. That phase no longer runs once the chronometer starts, which is exactly when this matters, so the write has to slip into the read cycle, adding one step to it.

There are a few edge cases. If the read after the write still shows the wrong number, `numeroLu` sets the flag again. The `relecture_` flag stops the loop from writing again in that same cycle, so it writes once more in the next cycle and not in a tight loop. `relecture_` is cleared on every plain read, so it only covers the step right after a write. The write phase also clears a remote's flag, since it handles the number itself. When the test is `index_ > NombreTelecommandes`, the held index must not advance. That is why the increment is skipped when `memeTelecommande` is true. When the trial or series changes, the flags describe numbers from another series, so I reset them along with `relecture_` and remember the new pair. `numeroLu` ignores addresses outside 1..10.

Elsewhere, the sheet calls `numeroLu` with `r.orvik` before applying a read. The sheet also benefits from a `sansLeurPilote(c)` helper that lists the remotes, within the series, whose shown number is not their competitor's, so it can mark those labels. That helper returns nothing when `volCourant` is false.

Tests should pin several things. A wrong number, whether from another series, none, another remote's competitor, or past the series, inserts exactly one write frame at that remote's position in the next cycle, followed by its read. A persisting wrong number produces the same single write in the following cycle. The right number brings back the plain read cycle. A change of series forgets what was read, so remote 1 is simply read.